Several SIMD helpers move pairs of floats by treating the float memory as a double. That type-puns float storage and can hit addresses that are only 4-byte aligned, which is undefined behaviour an optimiser or sanitizer may act on. I want these 64-bit moves to produce the same bits without that reinterpretation, everywhere the pattern occurs.

Right now `setupPairs` loads two adjacent floats by casting the `const float*` to `const double*` and calling `_mm_load_sd`. It writes each coefficient pair back by casting `out + m * stride + k` to `double*` for `_mm_store_sd`. As far as I know, some compilers implement these intrinsics as a plain dereference of a `double`. That means the compiler sees a `double` access to `float` objects, which breaks strict aliasing. It also assumes 8-byte alignment that a float pointer at an odd index probably doesn't have.

The fix I'd use is the integer-typed 64-bit moves, `_mm_loadl_epi64` and `_mm_storel_epi64`, with `_mm_castsi128_ps` and `_mm_castps_si128`. Their `__m128i` pointer type is, I believe, declared may-alias on the usual compilers and tolerates unaligned addresses. Only bits move and no double arithmetic happens on the punned value, so results should be bit-identical. The same pattern needs the same fix in `loadPair`, `storePair` and the paired store in `levelRun`. A test should check that outputs match the scalar path exactly, including at odd float offsets, ideally under an alignment/UB sanitizer.